When the user drags a knob, clicks a control or turns the mouse wheel, the host sees only a stream of separate automation changes, never the start and end of one edit. So it cannot group them into one undo step or one automation write pass. This should hold even when the control edits through a retargetable bridge whose target changes during the edit. Controls also need two more facts from each parameter. One is the value to restore on a double click, meaning the reset patch's value rather than the range start. The other is a short unit such as "Hz" to show next to the value.

Today a Parameter stores its name, range, type, storage kind, curve, current value and previous value. Init seeds value and previous value from the start. The header has ParamUpdateListener, so the automation server hears every value change. Nothing tells anyone when a user's edit begins or ends. There is also no notion of a reset value apart from the start, and no display unit. A knob that wants to restore its default on double click, or print "3292 Hz" beside itself, has nothing to read.

For gestures I'll add a small sink interface, ParameterGestureSink, with GestureBegan and GestureEnded. The Parameter holds a pointer to the sink, which is set once when the automation server adopts it; the server then maps the parameter to its host index. This keeps the Parameter free of host knowledge, the same way the update listener does. The awkward case is a bridge. If a control calls BeginGesture on the bridge, the bridge is then retargeted, and the control calls EndGesture on the bridge, the end would go to the new target and the host would see an unpaired begin. So BeginGesture is virtual and returns the Parameter whose EndGesture closes the edit. The base returns this. A bridge forwards to its target's BeginGesture and returns that target, or null when it has none. EndGesture stays non-virtual, and the control keeps the returned pointer so it ends on exactly that parameter.

For values I add initial_, which Init seeds from start, and a virtual GetInitialValue. I also add a virtual CurrentValue that defaults to GetValue, so a reader gets the real value through a bridge or an edit proxy. StampInitialValue is virtual and takes CurrentValue, so a proxy stamps its owner's value rather than whatever it holds locally. A bridge should stamp nothing, because its target's own value stands. The unit is a plain string behind a virtual getter so a bridge can report its target's unit. It is not saved in patches. This needs <utility> for std::move.

Elsewhere, the bridge overrides these methods, and the server gains a gesture listener, IndexOf, and a default-empty NotifyHostGesture. Controls must begin each gesture only once and end it once. The tests should pin down that begin, automation on the old index, automation on the new index, and then end arrive as b1 a1 a0 e1. A non-automatable parameter bound to the same control must stay silent, and a repeated begin or end must add nothing. They should also check that a proxy's initial value comes from its owner at stamp time, and that the bridge reports its target's unit.